The trailing comments on the TListLoad flag members are padded with an extra space, so they don't sit where the project's formatter puts them. The other files are also being brought in line with the formatter. I'd like this header to match too, so formatting runs stay clean and real changes don't get buried in whitespace noise.

The TListLoad struct has three bool members, tree, multi and typedDates, each with a trailing comment saying what the flag changes when rows load. The aligned comments start three spaces after the semicolon on the longest line, typedDates. An auto-formatter probably wants two spaces before a trailing comment, aligned across consecutive lines. Elsewhere the same formatting pass puts short case labels on one line with their return in MasterValue and breaks the nested ternary in LoadListSource onto aligned lines. So this file is just one more place where the code has drifted from the formatter's output.

The fix is purely whitespace: one space less before each of the three comments, with the comments still lined up with each other. Names, defaults and comment text stay exactly the same, so nothing can change behaviour and no test is needed. The only check is that a formatter run on this file afterwards produces no further edits.